Entering the private mount space for test sticks decides by the effective user id alone. Root without the right to make a mount namespace fails outright, and a privileged non-root process takes the user-namespace route needlessly. It should try a plain mount namespace first, and describe that accurately.

Today `UnshareMounts` asks `geteuid() == 0`. For root it calls `unshare(CLONE_NEWNS)` and returns that result with no fallback. Everyone else goes straight to `CLONE_NEWUSER | CLONE_NEWNS` with the uid and gid maps. A root process that is refused a mount namespace, probably one in a confined container, then gets false even though a user namespace might still work. A non-root process that is allowed `CLONE_NEWNS` is pushed into a user namespace, which needs a process with no other thread yet. The user id is only a proxy for the real question, which is whether the kernel lets us unshare. So I try `unshare(CLONE_NEWNS)` first and fall back to the user namespace when it fails.

The header comment on `EnterStickSpace` has to match. It should say the mount namespace is entered directly where that is allowed, with root as the usual case, and otherwise inside a user namespace. The note about the single-thread requirement stays, and so do the first-call caching and `PYLONDEX_HOSTILE_STICKS=folders`. The existing hostile-stick tests should still reach tmpfs sticks under either route. A failed first `unshare` probably leaves the namespaces untouched, but that still needs a look before relying on the fallback.